On some desktop styles, the single OK button in our message box carries a style-supplied icon, while the box itself deliberately shows no icon and uses plain text. We want that button to look plain everywhere, so the dialog looks the same on every platform.

The message-box test already records several things about the box that MessageBoxPresenter::ShowMessage builds: title, text, button count, the standard button, the box icon (NoIcon) and the text format (PlainText). It never checks the button's icon. QMessageBox standard buttons can pick up an icon from the style, probably through the dialog-button-box "buttons have icons" hint. So depending on the desktop, OK can show an icon even though the box is meant to have none.

In the presenter, I need to check where the Ok button is created, and clear its icon after the standard button exists. Clearing it earlier would likely be overwritten. I prefer this to changing the style hint for the whole application, because that would affect every other dialog. The test should read the first button's icon and record "plain" when it is null. It should assert that next to the existing checks, so the result does not depend on which style the test machine happens to use.